Today a record form always opens and owns its own copy of its table. When a table has to be shared with other parts of the program, such as the meet's point setups, a form cannot edit that same data. A record being edited is also written only when the user moves to another row or the meet is unbound. Other windows have no way to ask a form to write what it shows before they act. Pressing an arrow at the first or last record, or picking the row already shown, does nothing and leaves the edits unwritten. Forms should be able to edit a model that the meet holds. Any form should write its shown record on request, and an arrow at either end should still write the record.

RecordForm holds its db::RecordModel by value. The mapper is set on it, bindDatabase opens it with m_tableName(), and unbindDatabase saves and then closes it. The meet now keeps a pointSetups model that bindDataControls opens, so a form for point setups needs to work on that object rather than a second copy. I'll keep an own model as a member plus a pointer that refers either to the own model or to the shared one, and a flag recording which. With a shared model, bind only moves the mapper to the first row, and unbind saves but does not close, since AppState opens and closes the shared model. The extra constructor parameter goes before parent and defaults to nullptr, so existing callers that pass no parent still compile. Any caller passing a parent by position needs a look. Every m_model. access becomes m_model->.

For writing on request, DataBound gains savePending, and AppState::savePendingRecords calls it on every bound object except the caller. The save-and-warn step that setCurrentRow does inline (message 9 plus lastError, shown with an exclamation icon) moves into saveShown. saveShown returns true when no row is shown or the save succeeds, and savePending forwards to it. setCurrentRow now calls saveShown first, then rejects out-of-range or unchanged rows. So an arrow at either end writes the shown record, stays put, and still returns false. When the save fails, the user is told once and the form stays on the record with its edits.

Tests should check these points. A shared-model form leaves the model open after unbind. An edit followed by last() at the last row ends up in the table. A failing save shows the message and keeps the row. savePendingRecords skips the excepted form.